The toolkit's implementation-only headers (window_impl, control_impl, accessibility, popup, the per-control headers and similar) sit beside the public ones under kit/, so nothing marks them as private. Move them into a separate internal location so users can tell the supported interface apart and don't depend on internals.

Today the accessibility source includes its own header and every control header it wraps (combo box, edit box, popup menu, progress bar, tab control, toggle switch, check box) plus window_impl straight from kit/. That is the same directory as public headers like kit/kit.h and kit/controls.h. The cause is only where the files live. The fix is to move the private headers into kit/internal/ and point each include there. A rename is cleaner than a comment or naming convention, because an install or include rule can then probably leave the whole subdirectory out.

The accessibility file only needs its include paths changed. Its code stays as it is. Every other consumer has to move with it: the control sources, window and animation files, input handling, and the tests that reach window_impl, control_impl and frame_lines. kit/controls.h and kit/kit.h stay where they are. Build-system header lists probably need updating too. Nothing new needs a test. The existing suite should compile and pass unchanged, and a search for any remaining include of an old kit/ path pins down that none was missed.